The command button control repeats every stored setting in three places: a setter, a read on load and a write on save. Each place restates the key and its default, so they can quietly drift apart. This has already produced odd cases, such as WordWrap being read twice with different defaults, that are hard to check by eye. Each setting should be declared once, with load, save and change handling following from that. Alignment should use named values rather than bare numbers, and a caption change should also refresh the button's size hint.

Today `Cmd1` has about twenty hand-written setters. Each one stores its field and calls `Changed(key)`, which runs `MarkChanged` and then `LayOut`. `ReadProperties` opens a `LoadingScope` and reads every key from the bag with its default, then calls `LayOut` at the end. `WriteProperties` writes the same keys again, each with a default restated by hand. Nothing ties these three lists together. A new setting or a changed default has to be edited in all three, and a missed edit only shows up as a layout that fails to round-trip.

I plan to replace the three lists with one static table of rows. Each row holds a key, a member pointer and a default, and `LayOut` is the hook that runs after a change. Reading, writing and setting all go through that table. The header then declares each setting once with the same macro the other controls are moving to. I considered keeping `Changed` and only trimming the setters, but that leaves load and save as parallel lists, and those are where drift actually happens. `ReadProperties` shrinks to `LoadSettings` plus the caption-changed signal, and it returns early if loading reports nothing to do. `WriteProperties` becomes a single call into the table.

The table has to keep the current load quirks. "checkcaption" is read first with default "Test" and then overridden by "Caption", so it becomes a load-only row. ForeColor is read twice, and WordWrap is read first with default true and then again with default false. The old save wrote WordWrap once, against false, and ForeColor once. I need to confirm that the table's writer emits each duplicated key only once and uses the last default. I also need to check whether the order of written keys moves, because WordWrap used to be written right after ToolTipText.

`picAlign_` and `textAlign_` become a `Placement` enum, with Centre as the default and BottomCentre named in the special picture case. `AlignedPosition` still takes an int, so callers cast to it. Its switch turns into a lookup table that gives a near, centre or far placement for each axis. Values 0 to 8 index the table, and anything out of range falls back to index 8, which is centre on both axes. This matches the old default branch. The table has to reproduce the old cases exactly: cases 6 and 7 are horizontally centred, and case 2 puts the element at the bottom on the left.

`setCaption` stays hand-written because it does more than store the value. It marks the setting changed and lays out directly, then shrinks the caption if it overflows. When the text actually changed, it now calls `updateGeometry` before notifying accessibility and emitting `CaptionChanged`, so the parent's layout sees the new size. The two-tone edge in `paintEvent` moves to the shared `PaintEdges` helper, which `Txt` now uses too. The light colour goes on the top and left edges and the dark colour on the bottom and right, and that order must be preserved.

Tests should cover several things. An empty bag should load to every old default, including WordWrap ending up false. A round trip should give back identical values and write each key once. A bag with only "checkcaption" should give that caption, and one with both keys should give "Caption". `AlignedPosition` should return the same points as before for values 0 through 8 and for out-of-range values such as -1 and 9. Changing the caption should emit `CaptionChanged`, while setting the same text again should not.